Today the archiver unpacks only one XMLTV guide at a time. A guide held inside a zip is treated as a listing archive, not as a guide. When someone keeps several guide sources for the same channels, they can't combine them into one set of channel files, and a viewer can't tell which source a channel's programmes came from. We want several guides, named as sources, unpacked together into one set of channel files, with each merged channel recording the addresses it came from. A zip holding a single guide should also count as a guide. If any of the guides fails, no files should be written.

At present, ExtractArchive checks LooksLikeXmlDocument on the opened file and hands the fd to ExtractXmltvGuide. That handles exactly one guide, read as a whole file. GuideReader::read took only the source and used XmltvTimeToEpoch directly. It is now being taught a source index and a TimeCorrection, so that later sources can rejoin channels of earlier ones. The header has to expose entry points to match. I'm adding a per-guide record that carries the path, fd, where the guide lies within the file (GuideWithin), its time correction and an address string. ExtractXmltvGuides reads those guides in order into one set of channel files.

I'm keeping ExtractXmltvGuide as the one-guide entry rather than replacing it. Existing callers and tests keep their signature that way, and the test helper now builds on the merged form. FindGuide is separate so that ExtractArchive can ask once, with the file size, whether the file holds a guide at all: a whole XML document, or a zip holding one guide. ExtractGuideWithSources then opens the other sources itself, with the first source standing for the file already open. ExtractArchive passes a single empty source when none are given. With more than one source, it rejects a listing archive outright, because only guides merge.

Edge cases include a source that isn't a regular file or holds no guide, which must fail the run. Any failure or limit must leave no channel file behind, not a partial merge. An empty address records nothing. The test should unpack two guides with distinct addresses for one channel and check two things: the programmes from both appear in order, and the details pane ends with both addresses.